Today the command-line "score" command prints only two numbers: the score of a search term against a text, and its percentage. Nothing says which part of the text earned that score, so a user trying to understand a surprising result has to guess. The command should also print the text on a second line, with the letters that made the score marked in brackets. A character of several bytes, such as an accented letter, must be bracketed whole and never split. A text with no match should print unmarked.

Right now the score command writes one line, the score and its percentage, for example "8 72" for robotics against robot. The scorer probably already knows which bytes of the text it matched, since the list view elsewhere is getting matched ranges from per-byte marks. I want the command line to show those marks too. The plan is a second line: the text, with each run of neighbouring marked characters wrapped in one pair of square brackets. So "robot" becomes "[robot]" and "Robotics" against "robotics" becomes "R[obotics]". Case differences evidently leave a letter outside the match.

The main edge case is UTF-8. If a mark lands on one byte of a two-byte character such as é, the brackets must take in the whole character, or the output is broken UTF-8. The list code treats it the same way: a character counts whole if any of its bytes is marked. I expect "Café zzz" scored against "café tools" to print "C[afé] zzz". I'll check only the second line there, because I don't want that test tied to the exact score. A text with nothing matched prints as it is, with no empty brackets: "robotics" against "zzz" gives "0 0" and then "zzz". With --whole-texts, and with the "--" separator, the marks should still cover the whole text: "[abc]" and "[aaa]".

Existing tests need their expected output extended. ScoreExplainsOnePair gets the bracketed line on each case. CommandHelp, which scores "--help" against itself, now has to end with " 100" followed by "[--help]" rather than just " 100". The first line must stay exactly as before, so anything that reads only the score is unaffected.